Every single-instance window class (the commute screens, wake-up, work day, after work, book reading, attribute graph, evening class results and others) carries its own copy of the same machinery. Each keeps a static pointer to its one live instance, has a Close that tears it down, and a Create that closes any old instance before building a new one. These copies keep drifting: some set the pointer in Create, others in the constructor. I want one shared way to get "at most one of this window, reopen replaces it" behaviour, with each screen declaring only what is special about it.

In GUI_CommuteInScreen today, the file defines the static PTheWindow, and Create calls Close() and then assigns a new instance. Close forwards to CloseTheWindow(PTheWindow), and the destructor nulls PTheWindow only if it still points at this. The same pattern is copied across the sibling screens with small differences. GUI_BookReading and GUI_AttributeGraph assign PTheWindow inside the constructor instead, and some classes have a destructor whose only job is clearing the pointer. I'll move all of this into a templated base, GUI_TheWindow, that the class inherits alongside GUI_DiaryPage and constructs with this. Create becomes Reopen(), the static definition and Close disappear, and the destructor calls ClearTheWindow() before stopping the commute sound.

Having the base register in its constructor means the pointer is set the same way for every class. ClearTheWindow has to keep the "only if it's me" check, because a replaced window can be destroyed after its successor registers. The header needs the new base and must drop the old static and Close declaration. Tests should check that calling Create twice leaves exactly one live screen, and that destroying a stale instance doesn't clear the pointer to the current one.